The player has no way to change playback speed. Users want to watch a clip faster or slower, anywhere from a quarter speed up to 16x, and to change the speed while it plays, without a restart. At moderate speeds the sound should keep up with the pictures and keep its pitch instead of chipmunking or drifting out of sync. At high speeds the sound should go quiet and pick up again in the right place when the speed comes back down. Tests also need some way to check how much of the clip's own sound actually went out.

Today the audio callback on SDL's thread pulls decoded frames through audioDecodeFrame, which converts each frame at once with convertFrame and advances audioClock by the frame's real duration. The callback then works out audioCurrentPts from the bytes still buffered and sets the drift against wall time (callbackTime / 1000000.0). synchronizeAudio corrects the sample count whenever audio is not the master. Nothing here knows about speed, so a faster timeline would see the sound running at 1x and the clocks would disagree.

The timeline work in Sync.cpp now gives playback_time, playback_speed and speed_mutes_sound, with every clock counted in playback time. So on the audio side I need three things. The drift has to be measured against playback_time of the callback moment. The sound itself has to be time-stretched to the speed. And above kEngineMaxSoundSpeed (2.0) the sound has to be dropped, in a way that keeps its position. I could change the pitch by resampling to a different rate, since swresample is already there. But the request asks for the pitch to be kept, so I'll use libavfilter's atempo. It accepts factors from 0.5 to 100, and the slowest speed is 0.25, so slower factors need chained halvings: one atempo=0.5 stage, then the remaining factor.

The filter graph belongs to the audio thread. I only rebuild it when the factor, sample rate, format or channel count changes. A failure to build it is remembered per factor, reported once on stderr, and the sound then plays unchanged. When the factor goes back to 1 the graph is freed, and a flush packet frees it too, because the samples it holds belong before the seek. The clock for filtered output comes from mediaStart plus samplesOut times factor over rate. convertFrame scales its duration by audioFrameTempo, and the callback scales the buffered bytes by it as well, because buffered sound covers factor seconds of clip per device second. audioDecodeFrame first drains what the filter has ready, then feeds new frames in with pts set to samplesIn. It keeps the last output frame until it is played, because audioBuf may point into it. audio_close frees the graph after the device has stopped.

Above 2x the callback writes silence and decodes frames only to throw them away. It decodes until audioClock reaches the master clock, or its own clock for a clip without pictures. The loop is capped at 64 frames per callback so one callback can't stall. Afterwards it clears the buffer indices, resets audioGain to 0 so the sound fades back in, and sets the pts and drift from playback time. synchronizeAudio skips its correction in this mode, because there is nothing heard to correct.

For tests I'll count the clip's own sound going out, skipping the silenceBuf filler. That means frames written, plus sign changes on the first channel, where zeros neither start nor end a half wave. Both are exposed through engine_stats as audioClipSecondsWritten and audioClipZeroCrossings. Edge cases to check: a layout with unspecified order has to be given a default layout before it can be described to abuffer. If av_buffersrc_add_frame fails, the frame must be unreferenced so it doesn't leak. Pausing must stop draining the filter.

A test should pin several things. At 0.5x and 2x the clip seconds written should track the speed. The zero-crossing rate per clip second should stay about the same, which shows the pitch is kept. Above 2x no clip sound should be written. After dropping back from 4x to 1x the sound should resume near the pictures' clock. A seek during a tempo change should not play stale samples.